Reading the measuring-point names from the RFP sheet cannot tell its failures apart. A cell that cannot be read, for example because the spreadsheet application has died, is treated like an empty cell. Reading then stops quietly, and the caller gets a short list of names with no error. Callers also cannot distinguish an application failure from a sheet that simply has no name header. When it fails, the caller's list can end up cleared or half filled. I want a read failure reported, and the three outcomes kept apart.

Today ReadRfpNames returns a bool. If the sheet won't activate or FirstNameRow finds nothing, it shows a message and returns false. The row loop treats a failed ReadCell the same as an empty name, so it breaks and returns true with whatever names it has collected so far. A dead application therefore looks like a short but valid list, and the cell error is never shown. The first==0 branch already chooses between errorText and rfpUnreadableMessage by probing SheetCount. The branches still collapse into one false, so the caller cannot react differently to a broken application and to a sheet that has no names.

I will replace the bool with a three-way NamesRead: Failed, NoNameHeader and Done. The SheetCount probe picks Failed or NoNameHeader. A ReadCell failure shows app.errorText() and returns Failed. An empty name or the last row, kMaxRows, ends the list normally. Names collect into a local list and are assigned to names only on Done, so a failure partway through never leaves a partial list. names is still cleared at entry, so the caller sees an empty list on any failure. The replaced-fields message keeps firing only on success. Every caller of ReadRfpNames that tests the result as a bool still needs a look, because an enum class won't convert. Tests should pin down a mid-list read failure (Failed, names empty, error text shown), a missing header with a live application (NoNameHeader, unreadable message shown), a dead application (Failed), and a normal read ending at the first empty cell.